When a drilled shaft has an ignored bottom portion or a bell, the capacity analysis counts side resistance only down to that many whole feet above the tip. The load-settlement analysis does not stop there: it still lets segments in the excluded bottom length pick up side load. The two analyses of the same shaft should agree, so the settlement run must carry no side load transfer below the point where the capacity analysis stops counting side. The test fixture that hands cases to the engine also needs to be able to describe such a shaft, so this behaviour can be checked directly.

The test helper `HandOver` in `EngineFiles` builds a case with one capacity step per foot from 1 to `Lft`. Each step stores depth `12 L` in `sideDepthIn` and a curve point keyed at the same `L`, so soil depth and shaft length are the same number. It sets `Db` and `H` but has no way to express an ignored bottom length. For a plain shaft that is correct. For a shaft with bottom and bell lengths it cannot match what the real hand-over produces.

The engine is changing its convention. The hand-over will store each side entry at the depth of its step in the soil, `12 z` with `z = L - H - BS`, and the curve will stay keyed by shaft length. The layer lookup will then stop subtracting a rounded `HBS` offset from `sideDepthIn`. That offset is what used to reconcile the two conventions. I could have kept depths stored as shaft length and subtracted the offset in each consumer. That approach is why `LayerEndValues` had its own offset, and every new reader would have to repeat it. Storing soil depth once at the source is simpler.

The settlement side also needs a lower bound: `ShaftModel::sideEnd`, set from `tipDepth` less the whole-foot `HBS`. A segment carries load transfer only when its midpoint lies between `ZSKIP` and `sideEnd`. The helper must follow the new convention. So I am adding an `HBSft` argument that defaults to 0, which leaves every existing call unchanged. The helper sets `h.HBS` and loops `z` from 1 to `static_cast<int>(Lft - HBSft)`. Each side entry goes at `12 z`, and each curve point at `L = z + HBSft`. With `HBSft` zero this is exactly the old loop. For a fractional `HBSft` the loop truncates, and the curve length is not rounded here. The test uses a whole number, so that case is not exercised.

The test `IgnoredBottomPortion_CarriesNoSideLoad` models a 30 ft, 3 ft-diameter shaft in a single clay layer with 6 ft of ignored bottom. It expects `NSEG` of 24 (15 in segments), a normal `SettleCase` status, and a side-resistance zone of 288 in. At row 14, the last of the 15 tip movements (1.8 in, 0.05 D), every clay curve should sit at its last point, 0.835 of the unit side resistance. The check is that `TOPLOAD - TIPLOAD` equals 0.835 × 10 psi × perimeter × 288 in / 2000. That assumes the unit side resistance `SidePsiAt` gives for this fixture is 10 psi, which I should confirm against the fixture. The tolerance is half a segment's side load. Segments with midpoint at or below 288 in probably cover 19 × 15 = 285 in, not 288, and that is within tolerance. If the bottom cut-off were missing, all 24 segments would contribute. That would exceed the expected value by several segments' worth, so the test catches it.

I also still need to check that the other tests calling `HandOver`, and the layer end-value lookups, behave the same now that the offset subtraction is gone. With `HBS` at zero they should.